The main window opens partly off the screen after its layout was saved on a larger screen. When the window was closed at 1024x768 and the program is started on 800x600, its stored size is cut to the screen's work area, but its stored position is kept as it was. The right or bottom edge, or the whole lower part of the frame, can then hang off the screen. The window should open wholly on the screen it lands on, keeping its stored place as far as that screen allows. The place where it is closed on the smaller screen should then be kept for the next start, even when it is the place the window first took.

Today `ReadWindowRect` reads X and Y separately through `ReadPosition`, and each falls back to `current`'s value on its own. It treats the position as taken only when the result differs from `current`'s position and the title bar lies on a screen. So a window closed exactly where it first opened counts as "no stored position" and is centred. A single stored coordinate also mixes with a default one. `RestoreWindowRect` then picks the display with `wxDisplay::GetFromPoint` on the top-left corner, which can miss a screen even when the title bar is on one. It only shrinks width and height to that display's client area and never moves a window whose stored position it took. A 1024-wide window stored at some x on a 1024x768 screen, cut to 800 wide, therefore still starts at that x and runs off an 800x600 screen.

I'll make the position all-or-nothing. `ReadStoredPosition` reports whether a key holds a coordinate within ±kLimit. The position is taken only when both coordinates are stored and the title bar lands on a screen, whatever their value. I'll add `FitToArea`, which first cuts the rect to the area's size and then clamps x and y so that the rect lies inside, using `GetRight() + 1 - width`. That way the position is moved only as far as needed instead of being dropped. In `RestoreWindowRect` I call `SetSize` first, so that a side of -1 gets its real size from the toolkit before fitting. I pick the screen with a new `ScreenOfTitleBar`, which returns the screen the title bar lies on (or wxNOT_FOUND); `TitleBarOnAScreen` stays as the yes/no form. When no screen is found, display 0 is used. The header comments need rewording to match.

A test under openbox at 800x600 should store a 1024x768 place and size, then check that the window opens with all four frame corners on the screen. It should also check that the place where the window is closed there survives a restart. The screenshot check should read the screen's real size rather than a fixed 1024x768, and check the bottom corners as well.